Printing a large file tree as JSON is noticeably slow. Profiling shows that a large share of the listing's time goes into building each row's JSON object, not into reading the volume. Listings of big volumes, especially ones with many long paths, should come out much faster. The output must stay exactly the same: one object per entry with the same keys in the same order, the same escaping, and null for timestamps that are missing. Scripts and tools that consume this JSON must not notice any difference except the speed.

Right now TreePrinter keeps a single JsonWriter, entry_. For each row it clears it, opens an object, and writes path, name, state, state_text, size, id, parent_id, the three timestamps through AddTime, and unreadable. It then appends entry.text() to text_ and flushes once text_ passes 1 MiB. Reusing the writer already avoids allocating a path-sized string per row. The cost that remains is the general writer itself: key handling, comma bookkeeping, and the copy from its buffer into text_, all paid on every row. Each row has the same fixed shape, so none of that generality does any work here.

My plan is to write each row straight into text_. The keys go in as literal fragments, and the values go through two small helpers in the JSON module: one appends a quoted, escaped string and the other appends a uint64_t number. Both reuse the module's existing AppendEscaped and AppendNumber, so escaping and number formatting stay identical to what the writer produced. AddTime becomes AppendTime. It takes the key already prefixed with its comma and writes either null or the escaped time. The entry_ member goes away. The row-separating comma, written when folders_ + files_ > 1, stays where it is.

Since path strings dominate the output, I'll also let AppendEscaped skip eight bytes at a time using a word test. The test must match the byte table exactly: any byte below 0x20, '"', '\\' or 0x7F has to make the word fail. Any other byte can pass, because the byte-by-byte loop that follows resolves the precise position. High bytes (UTF-8) flagged wrongly would only send the word to the byte-by-byte loop, so escaping would not change. Separately, FAT long-name pieces currently append one char at a time. I'll collect the units in a small buffer and append them once, stopping at the same 0x0000 or 0xFFFF terminator.

Tests should compare the JSON against the previous output byte for byte. They need to cover names containing quotes, backslashes, control characters, 0x7F and non-ASCII text, placed at every offset inside and across eight-byte words. They should also cover missing timestamps, unreadable true and false, and both the first and later rows so the separating commas are checked.